Real-time imitation feeds everything the microphone picks up straight into levelling and analysis, so in a quiet room the background hiss gets analysed and translated as if it were voice and comes out as noise in the imitation. Users need to be able to turn on a noise gate for real-time capture: below a threshold they choose, in dBFS from −90 to 0, the capture should become silence before it is levelled and analysed. Speech-level sound should pass through unchanged. This should work in both the block mode and the frame mode, it should be off by default, and invalid thresholds should be rejected.

Today the block processing thread hands the captured block over into WorkBlock and goes straight to TranslateBlock. The frame thread passes CaptureBlock directly to MB_TranslateFrame. Nothing sits between capture and levelling. Quiet room noise therefore gets levelled and imitated like speech. There is a NoiseGate in engine/audio/noise_gate.h that I can reuse. What is missing is wiring it into real time and giving callers a way to configure it.

The configuration is set from any thread, but the gate itself holds state and the processing thread must own it. So I keep two atomics, RealTimeGateOn and RealTimeGateThresholdDb, which MB_RealTime_SetGate stores after validating the threshold with NoiseGate::ValidThreshold. The gate is then rebuilt in ResetRunState as an optional NoiseGate made from those two values. A change made mid-run only takes effect at the next start. I prefer that to having another thread touch gate state the processing thread is already using. A GateCapture helper runs in place on WorkBlock or CaptureBlock right before translation, in both thread procs. The volume meter has already seen the ungated signal by then, which I want, because the meter should show the room as it is. The exported C entry point is mbx_realtime_set_gate(threshold_db, on) in the extensions header. It documents that the gate is off at load, that the threshold must be in −90 … 0, and that capture is then heard 11.6 ms later because of the gate's delay. The client layer gets SetRealTimeGate taking an optional threshold, where nullopt means off.

There are some edge cases. The gate delays its output by 512 samples, so the first chunk or chunks of a run carry the silenced lead-in plus that delay. A test has to skip them: one block in block mode, five frames in frame mode. A threshold just outside the range, or NaN, must return false and change nothing. Turning the gate off with an arbitrary threshold still has to pass validation, so the client passes 0.0 when no threshold is given.

The test runs every case in both modes through the virtual audio generator. The first case is deterministic noise with |sample| ≤ 58, about −55 dBFS, under a −45 gate; every analysed sample after the start chunks must be zero. The second is the same noise with the gate off; each chunk must contain something nonzero, which proves the gate is what silences it. The third is a −20 dBFS sine with period 64 under the −45 gate; it must arrive sample for sample. The period divides both the 512-sample delay and the chunk, so the expected value depends only on the position in the chunk.

Both signals stay below the levelling's minimum peak, so what the analysis sees is exactly the gated input. To capture it, I hook Reports::Get().OnProgress on MB_TAG_SV_GET_SPECTRA. In block mode I copy WorkBlock only when done is 0. In frame mode I copy the last kFrameSamples of FrameTranslation.source. Copies go into a mutex-guarded vector, and I wait for at least three chunks past the start.

Finally, I check the invalid thresholds −90.5, 0.5 and NaN, and that −90 with the gate off is accepted. The new includes are cmath, functional, optional, noise_gate.h and mb_reports.h.